After I press T to zero-beat, a second press of T moves the rig again for the same tone. The pitch readout still holds about a second of the tone at its old place, so once the rig has moved it reports a tone that is no longer there, and the dial is tuned twice. After the rig has moved, the readout should only count what it hears from then on. A tone that now sits on the marker should leave the dial alone. The spectrum window should also keep drawing correctly when a picture shows the pitch readout and the rig's dial together.

Today TuneRig asks the rig session to move the dial. When the move is accepted, it clears the trace's pitchHz so the current picture no longer names a tone. The comment says the tone stays forgotten "until the next picture names one again". That is the weak point. The analyzer's pitch readout averages over about a second of audio, and the next picture is built from that same history. So the old tone at 712 Hz comes back right away, and the next T tunes the rig a second time for a tone that has already been moved onto the marker.

Clearing the picture alone is not enough; the analyzer's pitch history for that window has to be dropped. The timing matters. If I drop it as soon as the move is sent, audio captured before the rig actually retunes would fill the readout with the old place again. So I keep a per-window flag, pitchMoved_, with one entry per VFO slot. In OnBlock, after TakeReplies, I check each flagged slot. When the rig session is no longer moving, I call analyzer_.ForgetPitch for that slot and clear the flag. That needs a Moving() query on RigSession, which reports a move that was sent and not yet answered. Refusing T while a move is under way already happens, since TuneToMarker returns false then, but that does not fix stale history after the move finishes.

TuneRig still does nothing while the display is frozen, and nothing at all when TuneToMarker refuses. The flag is set only when a move actually goes out, so a refused key does not wipe a good readout. Both slots are handled the same way.

The program test should deliver several blocks at 712 Hz, press T, and check the dial lands once. Then, with the tone now at 500 Hz (the marker), a second T must leave the dial unchanged. The expectation later in that test shifts to the new dial value, because the dial now ends at 7'030'636.

In the spectrum window test, the one picture not yet covered is the pitch readout and the rig's dial drawn together. I add that case to the set of pictures that must each look as they do when drawn alone. Writing positional options like {1, true, InputNotice::None, "..."} is getting hard to read, so I switch the rig-bearing pictures to designated initializers that name numberOfAverages, pitchReadout and rig. I keep these in declaration order, and the dial test at the top left uses the same form.